When a voicemail recording is saved to a path, the file must never be reached through a symbolic link at any point along that path, not only at the final name. It must also be a regular file. A later cleanup must be able to remove exactly that file. The platform path helpers need one shared way to open files like this. Each caller should not roll its own check.

This header has helpers such as IsBareFileName and RuntimeDirectory, but nothing that opens a path while refusing links at every component. I plan a component-by-component walk: every component but the last is opened with openat and O_DIRECTORY | O_NOFOLLOW, and the last gets the caller's flags plus O_NOFOLLOW and O_CLOEXEC. I pick this over resolving with realpath and checking the result, which leaves a gap between check and open, and over a Linux-only resolve call. One form works from an open directory descriptor. A second form starts from "/" for absolute paths and rejects relative ones with EINVAL. The voicemail manager probably wants to unlinkat the file later, so callers can optionally keep the parent descriptor and the leaf name, kept only on success. The parameter uses mode_t, so the header needs sys/types.h.

The rules: "." and empty components are skipped, ".." fails with EACCES, and an empty path or an embedded NUL fails with EINVAL. A link gives ELOOP or ENOTDIR. Tests should cover these cases: a file link, a directory link mid-path, escaping with "..", and the parent descriptor being -1 on failure. The agentcontrol helper probably needs a look once callers move over.